When the embedded browser asks "Open this link in your browser?", the app's automatic review or sync timer keeps ticking and can start a review while the question is open. The browser's link question should hold the timer the way the model's own questions do, so no review starts until the user answers.

Today AppModel pauses timer ticks only for its own modal questions, through a ModalScope on modal_. The CloudBrowser asks its link question through its own alerts, and the model never learns of it. So with automatic review on, a tick can start a review, and show busy() or a plan, while that dialog is up. I want one entry point, AppModel::whileModal, that takes the question as a callable, holds a ModalScope for as long as the question runs, and returns its answer. This is better than having the browser reach into the model's state. CloudBrowser gets a callback that wraps its question, and DriverApplication wires that callback to the model. The browser tests pass a counting wrapper, so they can check that the question goes through it exactly once.

The model test should turn on automatic review with a file waiting to sync. Inside whileModal it should poll for about a second and assert that the model is never busy and no plan appears. It should also check that whileModal returns the question's false answer unchanged. After the question closes, the next tick should produce a plan. That last check pins down that the scope really ends and the timer resumes, rather than staying stuck.